Several test suites each build their own copy of the same app-path setup, with home, program folder under home, a settings file in a config folder, a system temp folder and an intranet folder under home. The duplication should go, with one shared definition in the test support code so these tests stay consistent and any change happens in one place.

The first-start test, the TPXApp tests, the main-window rules tests and the window fixture each fill a TAppPaths by hand. Every copy sets homeFolder to root/home, programFolder to home/Pellix, settingsFile to config/registry.ini, systemTemp to systmp and intranetDefault to home/My Intranet. The test support file already offers TestAppPaths and MakeTestApp. TestAppPaths probably uses a different layout, though, so I keep it as it is and add a separate UserHomeAppPaths(folder) next to it. That avoids disturbing the tests that already rely on it.

Each caller then includes the support header and uses test::UserHomeAppPaths of its temp path. The window fixture binds the result to a const local before it constructs TPXApp. Nothing in behaviour should move, because the helper builds the same five paths each copy builds today. The existing suites passing unchanged is the check I need, and no new test is required. I still need to confirm that the support header declares the new function inside the test namespace, because the callers use that qualifier.